LBitmap::LoadBitmap can be given a path that names a named pipe instead of a real image file. Opening such a path can wait for a writer that never comes, and then the caller hangs. A load from a path that is not a regular picture file should fail at once and return null, like a missing or corrupt file, and it should not block. The bitmap test should pin this down so a future change cannot bring the hang back.

The bitmap test already writes several bad files to a temp folder: truncated, corrupt, text, empty, plus a missing name and an empty name. It expects LoadBitmap to return null for each, and it expects the cache to grow by exactly two. No case covers a pipe. If the loader opens a FIFO with no writer, the test would simply hang, so the gap would show up as a stuck run rather than a failure. Other loaders are getting the same treatment: preset files, key store files, skin files, the device control library path and the user-dirs file. So I'm using the shared TestSupport helpers, MakePipe to create the FIFO and PipeWaitGuard to report whether anything sat waiting at it. I'm not calling mkfifo by hand.

In this test I create pipe.png next to the other bad files and add it to the list of names that must load as null. I hold a PipeWaitGuard over that pipe while the list runs, then check Waited() is false. A pipe load must not add a cache entry, so the existing cache + 2 check still covers that. The loader itself probably needs to check that a path is a regular file before opening it. That part still needs a look alongside the other loaders.